The platform dialog layer has no way to ask the user for several files at once. It only offers a single-path open/save dialog. Some content screens need to pick more than one file, for example several videos, the way an MFC multi-select open dialog does. We need a multiple-selection open dialog that keeps the chosen order and returns nothing on cancel. It must behave like the existing file dialog under tests, under the VELUNA_AUTO_ANSWER environment variable, and when called off the UI thread.

Today `fileDialog` is the one entry point. Off the UI thread it returns an empty string. When a test has installed an answerer through `setFileDialogAnswerer`, it returns that answer. With VELUNA_AUTO_ANSWER set, it prints "FileDialog: <caption>" to stderr. Otherwise it opens the real Qt dialog. Nothing returns a list, so a caller wanting several paths has no hook and nothing tests can drive. I'll add a parallel multi-selection function with its own answerer, stored in a function-local static like the existing ones. The real dialog is `QFileDialog::getOpenFileNames`, using the MFC filter converted by `qtFilterFromMfc`.

The order of checks should mirror `fileDialog`, so the thread guard, the auto-answer stderr line and the empty result all match. I'm not making tests install two hooks. If only the single-path answerer is set, its answer becomes a one-element list, and an empty string becomes an empty list rather than a list holding "". The multi answerer takes precedence when both are set, and its order must be kept. The header needs the new declarations and a `<QStringList>` include. A test should cover both answerers set, each fallback, the empty single answer, the exact stderr text with the result empty, and an empty result from another thread.